The three combo boxes on the overview page (class, pupil and criterion) are deliberately narrow. When one is opened, its drop-down list seems to stay about as narrow as the box itself. Long entries, such as a full pupil name or "Önskat aktuell grupp", can then be cut off, and the dots over Å, Ä and Ö can be clipped by a row that is too short. Each open list should be wide enough to show its longest item in full, and its rows tall enough for Swedish capitals.

In buildOverview, Combo3 is made editable with NoInsert and narrowed by narrowCombo to 12, and probably the other two boxes are narrowed the same way. The popup view most likely takes its width and row height from the box and the style. That is fine for the closed box. The open list, though, has nothing that widens it for long items or raises its rows for the ring and dots on Å, Ä and Ö, which sit above the cap height. I leave the boxes narrow, since the layout depends on that, and fix only the popup. For each of Combo1, Combo2 and Combo3, right after they are built, I call a helper that sets up the view so the list is wider than its longest text and rows fit capitals. The helper is written once and applied in one loop, so the three boxes can't drift apart, rather than patching widths inline for each box.

The test should run once per box. It gives the pupil a long name full of Ö, Å and Ä, and sets up two classes, 7A and 7B, so every box has more than one item. It shows the current student, resizes the form to 1024×670 and renders it. Then it opens each popup and waits until the list is visible. It checks two things: that the viewport width is greater than the widest item's horizontal advance in the list's font, and that the first row's visual rect is at least heightFor one line of that font. The message for a width failure should print both numbers.